A Live anchor hanging on the tug's pennant (pennant mode 1) is still drawn, with the pennant straight down, when its tension minus the pennant's weight over the depth is negative. No tension is left to hold the cable out, so it should be reported as "Cable Cannot Be Laid", or "Buoys Cannot Be Placed" with buoys.

Today PennantDrop works out the horizontal pull as the tension in kg minus depth times m_PennantWireWeight. When that is not positive, or the anchor weight is not positive, it falls back to a straight-down pennant: drop is the smaller of length and depth, offset is zero. That fallback covers the case where the pull is exactly zero, which is a real hang straight down. It also covers a negative pull, where nothing holds the cable out to the pennant's foot. Both callers then lay the cable as if all were well. A sample case is 2.476 t against 25 kg/m over 100 m, which leaves -24 kg.

I want to keep the straight-down result and add a bHeld flag to PennantDropDef, defaulting to true. It is false only when the pull is strictly below zero, so zero and a weightless anchor still lay. Deciding this inside PennantDrop keeps the formula in one place and spares each caller from recomputing it. SolveWithoutBuoys then reports no cable shape. AnchorSection returns an empty ChainSolutionDef, which the buoy path probably turns into "Buoys Cannot Be Placed". A test should cover 2.476 t (refused) and 2.5 t (laid, empty status), each with and without a buoy.